The size check that keeps the expanded "latitudes" and "longitudes" arrays from being allocated for an impossible rows × columns grid can only be used inside the key lookup. The new zero-copy grid view needs the same limit and the same error, so the check should be reachable from outside the lookup.

Right now the key lookup's anonymous namespace holds `expanded_size`. It multiplies rows by columns as 64-bit values. When columns is non-zero and rows is greater than `kMaxGridPoints / columns`, it refuses with an Internal error saying the key's array "is too large", and this happens before the `reserve`. The Latitudes and Longitudes computed keys use it. The grid view is meant to fail exactly as `get_double_array` would on those keys. If it wrote its own version of the check, the limit or the error text could drift away from the lookup's. So I'll move the function out of the anonymous namespace under a clearer name, `coordinate_array_size`, declare it in this header next to the readers, and update both callers. The body stays the same.

A test should pin down where the limit sits: at exactly `kMaxGridPoints / columns` rows the call succeeds, one row more fails with Internal, and zero columns returns zero.